Merging several projects needs a defined outcome for the synthesis settings, now that a project carries a search method (classic or evolution) and that method's own settings. The merged project should take the method and all of its settings from the first project. It should drop whatever the merge target held before. Otherwise a merge can quietly switch the method or mix settings from different projects.

SynthesisParams now carries a method section: searchMethod, populationSize, fitConstants and maxElements. A classic project is written in the old 0x11 format, and when it is read back, ResetMethod restores the defaults. I haven't checked what MergeDocuments does with params. It probably copies the first document's params, or probably copies only the older fields. If it copies only the older fields, a target that already held an evolution project could keep its stale method after merging classic projects. That is the case I want to rule out.

I'm adding a test in the ProjectMerge suite with two documents that share the goal "x^2". One is classic. The other is evolution with a population of 500, fitting off and 25 elements. Merging the evolution project first must give exactly evolution.params. Merging the classic one first, into a target preset to the evolution settings, must give classic.params, with searchMethod equal to kSearchClassic. Both merges have to report differentGoal as -1. Comparing the whole params struct pins down every field at once. If the merge code fails this, it needs to assign params from the first document in full.